When the plate command opens a folder that holds a time series, it says nothing about time. Users can't tell which time point was read or how many the plate holds. The JSON output and the text summary should both report the time point read and the time points available, so that time-lapse plates can be inspected and scripted against.

Today PrintPlateJson writes the layout, the input bits, the wells and the notes. PrintPlate prints lines for the bits, the measurement date and the count of included wells. Neither reports time, even though Plate now carries timePoint and timePoints, and the command accepts a --time choice. I'll add "time_point" and "time_points" to the JSON object next to the input-bit fields. The JSON should always carry them, even for a single-acquisition plate, because scripts need a stable shape and the defaults are point 1 of {1}.

In the text summary I'll print a "Time:" line only when timePoints has more than one entry. That keeps ordinary plates uncluttered. The line reads "point N of M", where M is the count of time points rather than the largest number. With points 1, 2 and 4, the wording then reads "point 4 of 3" for the last point, because N is the time point's number and the numbering has gaps. The test should pin down several things: the JSON values for --time 4, the "point 1 of 3" line on a plain run, and exit code 2 for a time point that doesn't exist or for 0.